The package deployment side accepts AppxManifest.xml texts that the inventory's MSIX parser later rejects as not well-formed, such as two roots, a repeated attribute, or bytes that are not UTF-8. This lets a package install that the helper then refuses. Both readers should apply the same strict well-formedness check so that a package the deployment accepts is one the helper accepts too.

Today the MSIX inventory parser runs pugixml and then an expat-based check_well_formed that lives in the inventory's msix namespace and returns an Expected with a plain string error. The deployment parser in platform::packages relies on pugixml alone, so the texts the tree reader lets through get installed anyway. Copying the expat code into platform would leave two checkers that could drift apart. Instead I am moving it into platform as platform::xml::check_well_formed, returning platform's Status, where the Error carries win32::kInvalidData and a message. That way the inventory and the deployment call one routine.

In this file the include moves to platform/xml_well_formed.h, and the call site now takes the text from error().message. The "parse AppxManifest.xml: " prefix and the failure path stay the same. The deployment parser runs the check after the pugixml parse and before the doctype test, and reports a failure as an invalid package. Tests should confirm that a manifest with two roots or a repeated attribute is refused at deployment and still fails in the inventory parser with the expat line and column.